A simulation-mode Markovian HJM model breaks down when a factor mean-reverts fast over a long horizon. Once some factor's speed times time passes the point where the integral-decay and covariance tables lose their digits, the simulated factor states and the conditional bond prices built from them cancel large numbers against each other. They come out inaccurate or overflow, and the model only warns about it. Monte Carlo simulation and conditional pricing should stay accurate for such parameters, with no lost-digits warning, so that fast-reverting factors can be simulated over long dates.

Today `propagate` steps the raw factor states x_i from the tables. It builds d = I_k - I_{k-1}, u = I_k + I_{k-1} and w = mm_k - I_k sv_k, and adds u'Y d to the drift. `conditional_price` calls `bond_exponent`, which returns u' C(t) (I(T) + I(t)) with u = I(T) - I(t). Once D(t) is tiny and C(t) and I(t) are huge, all of these are differences of large numbers. The scaled covariance, of order sigma^2/speed, and the relative path through `integral_between` already keep the bounded pieces. But the states themselves are unbounded, so the simulation still loses digits. `check_tables` only records `warned_of_lost_digits_`.

My fix is to change the state variable when digits would be lost. Row i holds z_i(t) = D_i(t)(x_i(t) + (C(t)I(t))_i). In exact arithmetic it is the same random variable. The short rate is then the initial forward plus the sum of the z_i. The bond exponent becomes -u'z - u'(D C D)u/2 with u = (I(T) - I(t))/D(t), and every piece of it stays bounded. I keep the model's meaning and change only its representation. Clamping speeds or switching to wider floating types would just move the threshold. `check_tables` sets `scaled_states_` from the same `losing` test that drives the warning. `make_hjm_simulation_model` becomes a friend so that its models are not warned, since they simulate on the scaled states.

The step from date k-1 to k needs per-date constants: the carry r = D_k/D_{k-1}, d = (I_k - I_{k-1})/D_{k-1}, a = D_k sv_k, w = mm_k - I_k sv_k, and the scaled covariance D_k C_k D_k. I precompute these in `fill_scaled_steps` into `scaled_steps_`, with a stride of 4F + F². Rebuilding `scaled_covariance` from date zero for every simulation date would be quadratic in the number of dates. So I split it into `carry_scaled_covariance`, which continues from a given model date, and let `scaled_covariance` zero the buffer and carry from 0. `fill_scaled_steps` has to run wherever the tables change: at the end of `check_tables` and in `set_state_parameters`. When the model is not scaled it probably does nothing.

In `propagate`, the scaled branch reads a, d, w and the carry from the step. It takes Y as the previous date's scaled covariance, sets v_i = a_i(rho w)_i - r_i(Y d)_i, and sets q = w' rho w + d' Y d. `hjm::step_constants` gains an optional `carry`, and `propagate_paths` multiplies x_i by carry_i when that is non-null. The unscaled branch keeps its old arithmetic. On the pricing side, `bond_exponent` gains a `scaled` flag that dispatches to `scaled_bond_exponent`. I also move its relative-integral block into `scaled_integral_to`, which computes int_t^T D/D(t) for T on or after t, so that both paths share it.

There are several edge cases. At k = 0, r, d and w are unused, which is why the step reads Y from one stride back only for k ≥ 1. z starts at zero only at the valuation date, so a scaled simulation whose first date is later must fail. The check_step message has to say that. `bond_exponent` still rejects t before the valuation date before it dispatches. The header comments for `conditional_price` and `propagate` need the scaled definition and the start-date requirement.

A test should build a model whose speed times horizon passes the threshold. It should check that no warning is issued, and that the Monte Carlo average of the discount along paths times exp(`conditional_price`) reproduces the initial curve within error bars at long T. A second check is that, for a model just below the threshold, the unscaled results still match their old values. A third is that a simulation starting after the valuation date fails with the scaled-state message.